The project includes are listed in an arbitrary order in this wizard end-to-end test, and in several other sources. Some lines also run past the formatter's column limit. That makes diffs noisy and sends new includes to random spots. The whole tree should be in one consistent, formatter-clean style: project includes sorted alphabetically by path, and over-long statements wrapped. The change should be formatting only. No test should change behavior.

The includes after gtest are a jumble right now. The ui/app, ui/wizard and ui/main_window headers come first. Then come settings/memory_settings_store.h, the ui/message_entry headers, archive/ob_list.h and the tests/ helpers. My plan is to order them purely by path: archive, settings, tests, then ui, with each subdirectory sorted alphabetically. I am keeping them as one sorted block rather than splitting project headers into subgroups, because the other files being reformatted use that same single-block order. Reordering is only safe if the headers do not depend on their include order. So I need to build and make sure nothing relied on, for example, ob_list.h being pulled in after the UI headers.

In WizardEndToEnd's APageToASubscriberMadeByTheWizardReachesTheTerminal, the skip check sits on one line. That line puts the QFile::exists test and the GTEST_SKIP streaming together as the for loop's body, and it is too long. I will break it so that GTEST_SKIP sits indented on its own line under the if. There are no braces, so the for still owns the if, and the if still owns the skip. The behavior stays the same: any missing vorlapro.rkl, SERVICES.INI or MODEM.INI still skips the test with the same message. No new test is needed. The existing suite passing unchanged, with the skip still firing when rklfiles lacks a file, is the check.